When the page is hidden during a game in the browser, the game pauses, but the pause is applied to the game directly and never passes through the input. A recording of the session therefore does not hold the pause, and its playback can drift away from what was actually played. The pause should instead come in the same way as a press of P, so that recordings keep it. Also, waiting for a game key to be released only watches the keyboard and the touch controls. It should wait for the gamepad buttons of that key as well.

Right now `Suspend` only calls the session's suspend hook. On the application side that hook saves the high scores and, if `gameState` is `STATE_PLAYING`, sets `world.paused`. Because the pause is set on the world behind the input's back, the recorded input has no trace of it. A watched recording then never pauses at that point and can drift from what was played. I want the application hook to only save the table, and the backend to produce the pause as input. The pad code already has a path for this: `PadUnplugged(web.pad, web.latches)`. It probably latches a P press the same way an unplugged pad pauses the game, so the next input read carries it and the recording records it. I'd rather reuse that path than invent a second pause mechanism.

`Suspend` takes a `closing` flag and only does the pad-style pause when the page is not closing. A closing page has no next pass, so nothing would read the latched press. Saving the table is still the only thing that matters there. `WebPageHidden` passes `closing != 0`. The deferred case covers a hide that arrives during a key wait. It sets `suspendPending`, and `BackendReadInput` later calls `Suspend(false)`. That case can never be a close, because a close goes straight to `Suspend` even inside a key wait.

`BackendWaitKeyUp` waits on the keyboard keys that give the game key and on the touch control, but it ignores the pad. A pad button still held when the wait ends would be seen as held right away. Gamepad state in the browser only changes when it is read again, and the read needs time to pass. So after the keyboard and touch waits, I loop while `PadKeyDown(web.pad, gameKey, now)` is true. Each pass awaits a short timeout through a new async JS helper, then refreshes `now` from `emscripten_get_now` and calls `ReadWebPads(now)`. `inKeyWait` stays set across this loop, so a hide during it is still deferred. I still need to check that `ReadWebPads` doesn't latch the same button as a fresh tap when it is released.

Tests should pin down three things. A game recorded while the page is hidden mid-play should replay with the pause on the same frame. Hiding the page outside play, or closing it, should leave no pause press behind, though this depends on how `PadUnplugged` treats states other than play. A key wait should not return while the pad button mapped to that key is held, and should return soon after it is released.